DPI handling for the interface is scattered and duplicated. The settings reader works out its own screen DPI to pick the default control window width, while other windows use a separate per-window factor. Several files also build the interface font in the same hand-written way. I want one consistent source for DPI scaling and for the interface font, so that default sizes and fonts agree everywhere and are maintained in one place.

Today the settings reader has a private `screen_dpi` helper. It calls `GetDC(nullptr)`, reads `LOGPIXELSX`, falls back to 96 when there is no DC or the value is not positive, and scales the default `CONTROL_WIDTH` of 300 by `dpi / 96` in integer arithmetic. The dialogs, menu, status window and cards instead call `window_dpi_factor`, and a few of them carry their own copy of the `CreateFontW` call for the language font. As a result the same arithmetic lives in several places and can drift apart. I'm moving everything onto a shared `nivoapi_dpi.h` that offers `dpi_factor_of_window`, with `interface_font_height` and `interface_font` coming from `mascot_data_language.h`. The control width default becomes `300 * dpi_factor_of_window(nullptr)`, truncated to int.

The key edge case is passing a null window. The shared helper has to return the system or screen factor for nullptr, and keep a sane 1.0 fallback when DPI can't be read. Otherwise the default width regresses, so I still need to check how it handles that path. Integer division and a truncated double should agree at common DPIs, but I'd like a test that pins 300 at 96 DPI and 450 at 144 DPI. Once `screen_dpi` is gone, nothing in this file should still reference it, and the now-unneeded `GetDC` use should go with it. An explicit `CONTROL_WIDTH` in the profile must still override the default.